The LaserScan decoder has two near-identical helpers for float sequences. One reads the ranges, and the other only checks that the intensities' declared length fits in the bytes that remain. They duplicate the length read, the bounds check and the error text, so a fix to one can easily miss the other. I want a single place that validates a float sequence's length against the remaining bytes. It should serve both the converted ranges and the unconverted intensities. Decoding results and error messages must stay exactly as they are now.

Right now `readFloats` reads a uint32 count. It compares the count with `remaining(cdr, size) / sizeof(float)` and reports `sequenceCut(name, available, count)` when the count is larger. Only after that does it resize the vector and deserialize the elements. `checkFloats` repeats the read, the comparison and the error, then stops, because intensities are never converted. `decodeRos2LaserScan` calls the first for "ranges" and the second for "intensities". The two bodies differ only in whether the values are stored. That is the duplication to remove, since the length check guards allocation against a damaged count and should exist in one place.

My plan is to fold `checkFloats` into `readFloats` by making the output a pointer. A null pointer means "validate the length only". I prefer this to two thin wrappers around a shared core or a bool flag: the pointer already says whether there is a destination, and the call sites stay one line each. The nullptr return has to come after the bounds check so that a cut intensities sequence still fails with the same message. The resize and deserialize have to stay after it too, so nothing is allocated for an oversized count. For ranges the behaviour is unchanged, including skipping `deserializeArray` when the count is zero. The comment moves onto the merged function to explain what a missing `values` means. Since `readFloats` is file-local, the two call sites in `decodeRos2LaserScan` are probably the only ones to update, though I'll search the project to be sure.

Tests should check the following. A well-formed scan still decodes its ranges. A message whose intensities length exceeds the remaining bytes still fails with the intensities error text. An oversized ranges count fails before any allocation. An empty intensities sequence at the end of the buffer passes.